The report printer, the table printer and the laps page each carry their own copy of the same print loop. Each copy picks the sheets the printer asks for, starts a painter, begins a new sheet between pages and handles failures. Three copies can drift apart. I want one shared way to print a run of pages, so that page range, page order, copies and failure handling behave the same for every kind of printout.

Right now print_report works out the sheets with printed_sheets and returns true when there are none. Otherwise it begins a QPainter on the printer and returns false if that fails. It calls printer.newPage() before every sheet after the first, and if that fails it ends the painter and returns false. It calls paint_report_page for each sheet and returns painter.end(). print_table and LapsPage::print have the same loop. Only the per-page painting differs: the table passes the 1-based page number and the total, and the laps page puts the chart on page 0 and shifts the table pages after it.

I'll pull the loop into a function that takes the printer, a page count and a callback given the painter and a 0-based page. It goes next to printed_sheets and is declared in that header, which then needs <functional>. A std::function keeps it out of the header as a template. An abstract page-painter class would mean one subclass per caller, where the lambdas can just capture the layout by reference. The empty-sheet case must still return true without starting the painter. The laps lambda's `continue` becomes a `return`. Tests should check that only the selected sheets are painted, in order, that an empty range succeeds, and that a failing newPage gives false.